Focus orders and a few other places name elements by bare strings or by private copies of element references. So a focus order can quietly name an element of another screen, and problem reports cannot say where a bad name was written. Elements should be named everywhere by the screen's own reference constants, so the layout check can report "Form20.Label11 (file:line)"-style problems and catch cross-screen names.

Layouts are moving from string focus orders to full ElementRef values. The layout check now reports a reference through RefName, which prints the screen, the element and the place the reference was written (written_in, written_on). It also flags focus entries that belong to another screen and elements whose named_by points elsewhere. For those reports to be useful, every reference should be the form's own constant, not a local copy. The random player keeps its own kExitButton, a copy of frontend::form2::Picture2 that is used both in kEndingButtons and in the exit-button check inside Click. I drop that copy and use frontend::form2::Picture2 directly in both places, passing its address as a one-element span to LandsOn, so there is one spelling of the exit button.

Behaviour should not change. The ending buttons and the on_exit_button test still point at the same element. The other uses move along with it: ScreenManager and the layout dump read focus_order[i].element, the test catalog writes {Form3, "Text2"}, and the notice's button is now the reference itself. Tests should pin down that a focus entry naming another screen gives the "of another screen" problem, and that the real catalog still reports no problems.